On the daily tracking screen, refreshing the table (for example with the fetch button) wipes out whatever the user is typing in the entry row at the top. New data should replace the listed rows without discarding that half-typed input or its editors.

Today setRows wraps the assignment to m_rows in beginResetModel/endResetModel. A reset tells every attached view that all indexes are invalid, so the view tears down and recreates everything, including the persistent editors sitting in row 0, the entry row. Anything typed there is lost whenever a fetch completes. The model's row 0 is the entry row and the data rows start at 1, so rowCount is probably one more than m_rows.size().

Instead of a reset I signal a removal of the old data rows from 1 to m_rows.size(), clear m_rows, then signal an insertion of rows 1 to rows.size() with the new array assigned inside. The entry row's index stays valid throughout, so its editors survive. Each step is skipped when its array is empty, because beginRemoveRows or beginInsertRows with last below first is invalid. A test should type into the entry row, feed new rows, and check the text is still there and rowCount is rows.size() plus one.